When a sync or restore tool renames its own file over the open PLU database while Varnel is compacting it, the outcome must be predictable. This applies to an explicit DatabaseCompact and to closing a database with many free rooms, which also compacts. The compaction should answer FALSE with the "changed by another program" refusal. That refusal should also say where Varnel kept its own copy of the database, beside the original. The tool's file must stay exactly as the tool wrote it, and the database should end up closed. Without this, one side's data can be lost silently.

The automation fixture builds the document on RealFileSystem. That means a test can only change the database file before or after an operation, never partway through one. The race I care about sits inside a compaction. The copy is written beside the database and synced, and only then does it take the database's place. A tool that renames its file over the database in that window must be noticed before Varnel's rename. Checking at the first write of an operation is too early for this. So the document needs a file system a test can step into at a chosen point.

FaultInjectingFileSystem already wraps the file calls, but today its only tool is FailAt, which makes calls fail rather than letting a test act. I am giving it an After(call, act) hook. The hook runs a one-shot action after a Write or Sync succeeds. I want Sync rather than Write because the copy has to be on disk beside the file when the tool acts. The first Sync of the operation may belong to something else. So the action re-arms itself until TempFilesBeside(path) reports a temporary file, and only then calls ReplaceByRename with the tool's bytes. The fixture then builds CVrn3Doc on this file system instead of RealFileSystem. It probably forwards everything to the real disk when nothing is armed, but the existing automation tests still need a look to confirm none of them change. The wrapper also needs an Exchange pass-through, since the compaction's final step may use it.

A separate process acting on the file would not hit the window reliably, so the hook calls ReplaceByRename in this process instead of leaving the rename to a separate one. The hook makes the timing deterministic.

The test runs twice, once through DatabaseCompact and once through DatabaseClose. For each run it makes a database of 20 PLUs, opens it, waits for the links to go idle, and deletes keys 1 through 12 so there are enough free rooms for the close to compact as well. The tool's bytes come from a separate one-PLU database. The expected refusal is the formatted kMsgChangedByAnotherProgram for the path. It is followed by a sentence naming the kept copy, which is the path with its extension replaced by ".kept.pld". The test checks this text exactly through ExpectFailure.

One edge case is whether the document is still open after a refused DatabaseCompact. I do not want to pin down that detail. So if the document is still open, the test requires the following DatabaseClose to fail with the same refusal. In either case the document must end up closed. The path must then hold the tool's bytes unchanged. The kept copy must open with CPluDatabase and hold 8 records, the 20 minus the 12 deleted. That needs the PluDatabase header, and <numeric> for std::iota.

The damage wording for files is also changing in another part of the project. A cut file and a file whose tail is zeros where record headers must stand now share one message: "the file ends inside a record, or in zero bytes". The existing test for damaged or unconvertible databases in this file expects the old sentence ending after "record.", so its expected prefix has to follow the new wording.